Grouping the results of a master check is far too slow on large runs. When a run reports an error on each of a million objects, grouping by object id (or by type) stalls, because every new error is compared against every existing group, and clearing the list again is just as slow. Grouping should take time roughly linear in the number of errors. Everything users see must stay the same: groups appear in the order their first member arrived, a group disappears when it empties, ids are matched case-sensitively, and two different error types are never merged just because they share a name.

Today `TGroupedErrors::Add` walks `FGroups` and asks the virtual `SameGroup` whether the new error matches each group's first member. When most errors land in a group of their own, as with one error per object under `TErrorGroupedByID`, adding n errors costs quadratic time. `Remove` is no better: it scans every group for the pointer, then erases the group from the vector once it is empty. I want grouping to be a lookup. So I am replacing the pairwise `SameGroup` with a virtual `GroupKey` that returns a string, and keeping an `unordered_map` from key to index in `FGroups`. I am not sorting or hashing inside the existing loop, because the loop's "first group whose front matches" rule is really just equality on a key.

For `TErrorGroupedByID`, the key is the `ObjectID` itself, which keeps the case-sensitive match. For `TErrorGroupedByType`, the old code compared `ErrorType` as objects, and two checkers may give a type the same description. So the key has to come from the identity of the type object, which I render as its address in a string, not from `Description`. `Remove` looks up the group by key and searches it from the back, since a list is mostly cleared last first. If the error is missing, it returns without doing anything. When a group empties, I erase its map entry and the vector element, which keeps arrival order, and then re-index every later group. That costs linear time per emptied group. It is acceptable, but worth knowing. One assumption is new: an error's key must not change between `Add` and `Remove`. Before, lookup was by pointer alone.

`Clear` now has to reset the map as well, so it moves out of the header. The header declarations change too, and any other subclass of `TGroupedErrors` still needs a look. Tests should pin down several things: group order follows first arrival; removing a middle group leaves later groups reachable and correctly indexed; two distinct types with equal descriptions stay apart; ids that differ only in case stay apart; and removing an unknown error is harmless.